Several C++ sources no longer match the project's formatter output. Some lines are too long, some are wrapped differently from the formatter's choice, and there are stray blank lines and one-line if/else bodies. The scheme request handler is one of them. The format check should pass again with no change in behaviour.

In on_scheme_request, the g_bytes_new_with_free_func call is wrapped with its later arguments aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and put all four arguments, the deleter lambda included, on one indented continuation line. The webkit_uri_scheme_response_new line runs past the column limit, so it needs to break after the assignment. The other files have the same kinds of drift: calls that have to move from parenthesis-aligned wrapping to a break after the parenthesis or after the assignment, lines to join now that they fit, if/else statements whose bodies go on their own lines, and doubled blank lines. I'm taking the formatter's output as it stands and not hand-tuning any of it. Otherwise the next format run would just undo my changes.

This is whitespace only. The ServedAsset ownership handoff to the GBytes free function stays the same, and so do the stream and response construction. Every token stays in the same order. The test is that the formatter check reports no changes and that the build and the existing tests still pass.